The benchmark that compares our client against the bare client reports median ratios. On a machine where the pseudo-terminal sometimes slows every exchange for a whole round (seen on a virtual machine, and it hits the bare client too), one slow round can shift those medians. We need a comparison figure that such a round cannot move, documented with the other counters in the file's header.

BM_VersusBareClient runs several rounds and collects per-round timings in ours and bare, plus per-round ratios in ratio and portRatio. It then publishes medians: vs_bare, port_vs_bare, ours_s and bare_s. A median of per-round ratios is robust to one outlier, but not when the pseudo-terminal stalls across a whole round. That inflates a timing, and if several rounds stall the median still drifts. Those stalls come from the environment, not from our code.

I'll add a counter, best_vs_best: the fastest of our rounds divided by the fastest bare round, each taken with std::min_element. A slow round can only raise a time, never lower it, so the two minimums ignore it. I'm pairing the two independent bests rather than taking the minimum of the per-round ratios. A ratio from a round where only the bare client stalled would come out flatteringly low. I'll keep vs_bare alongside the new counter, not replace it, and describe the new one in the header's counter list. std::min_element needs <algorithm>, so that include needs a check. ours and bare must be non-empty, which probably holds whenever the benchmark runs at least one round. While here, I'll realign the comments on the Usage fields.